The self-play table recognises the human's "take this card?" question by matching the end of the box's French text. Rewording any message would silently break automated play. Tables need a reliable way to tell the game's message boxes apart without reading their words.

Today TableWindow::MessageBox receives only the text, the buttons and an optional position. SelfPlayTable therefore checks for Buttons::OuiNon plus a text ending in " Tu la prends cette carte?", and it answers yes to everything else. That is fragile: the wording, the human name prefix and the button layout all get tangled into identifying which question is being asked. Adding a different yes/no box could also be misread. I want every call site to say which box it is showing. The five boxes are the take question, redeal, taker announced, trick confirmation and another game. I'll define an enum of those kinds in the table interface header and put it first in the MessageBox signature.

Each call site then has to pass its kind: ShowBox, FirstBidRound, DealNewHand (twice), CloseTrick and EndDeal. Every override changes too: the Qt window ignores the kind, and the test and headless tables take it. SelfPlayTable drops EndsWith and kTakeQuestion and switches on the kind. The FakeTable should record the kind so tests can pin it down. They should check that the first-round question comes as TakeQuestion and the trick confirmation as ConfirmTrick.